The corpus generator (make_corpus OUT_DIR) has its own full Ogg Vorbis encoder in its Ogg helper: libvorbis setup, header packets, a 1024-frame analysis loop, page flushing and cleanup. A second generator carries a near-identical copy, and the test support code has a third. Three copies of the same delicate code drift apart and triple the places to fix a bug. I want the corpus's Ogg output to come from the shared test-support encoder, staying stereo 44.1 kHz at low quality with a fixed stream serial so the corpus is the same on every run, and with failure still reported.

Right now the corpus tool's Ogg function drives libvorbis and libogg itself. It sets up VBR at quality 0.1 for 2 channels at 44100 Hz and starts the stream with serial 2026. It writes the three header packets and flushes them as pages. Then it feeds stereo samples 1024 frames at a time, scaled by 1/32768, finishes with a zero-length write, and pages out whatever the bitrate manager hands back. If vorbis_encode_init_vbr fails, it sets gOk to false and returns an empty vector. The support encoder EncodeOgg does the same job, but with its quality fixed at 0.5 and its serial fixed at 1. It also reports init failure through gtest's ADD_FAILURE, so the corpus tool can't link against it.

To make it shareable, I'm replacing EncodeOgg's last parameter, emptyComments, with an OggSettings struct. It carries quality, serial, a list of tag/value pairs added with vorbis_comment_add_tag, and emptyComments, which keeps its current use of rewriting the comment packet. I'm dropping the gtest calls: on init failure EncodeOgg just cleans up and returns an empty vector, and WriteFile, which uses ASSERT_NE, leaves the file entirely. That also takes out the gtest, cstdio, cstdlib and filesystem includes. I'm adding <algorithm> since the encoder uses std::min. I could instead keep a separate non-test encoder for the tools, but that is the same duplication under a new name. A settings struct also keeps each caller's call site readable.

In the corpus tool, Ogg becomes a thin wrapper. It sets quality 0.1 and serial 2026 and calls EncodeOgg(samples, 44100, 2, settings). If the result is empty it sets gOk to false, which keeps the old failure signal. The vorbisenc include goes and support/ogg_maker.h comes in. The demo generator gets the same treatment, with quality passed through, serial 20260101, and its TITLE tag moved into settings.tags. That lets its own copy go too.

One edge case: the empty-output check is now the only failure signal, and a successful encode always produces at least the header pages, so empty is unambiguous. The old corpus loop divided by 2 for frames, while the shared one divides by channels, which is the same here. Existing test callers that passed emptyComments as a number, and any that relied on WriteFile, probably need updating. WriteFile may need to move into a test-only helper, which I still have to check. The build also has to link the corpus tool against the support library and libvorbisenc.

Tests should pin down three things. The corpus bytes should match what the old inline encoder produced for the same input, with the same serial, quality and no tags, so the checked-in corpus doesn't churn. Existing emptyComments tests should still pass through the new settings field. And two runs of the generator should produce identical files.